The reader test for a `weather` value that is not a table probably does not put that key at the top level of the condition file, so it may not exercise the intended fault. The case should place a top-level integer `weather` and expect the error at that line.

The case builds its input as kHead followed by "weather = 3" and expects the "weather 应为表 ([weather]), 读到整数." message at line 6. kHead probably ends inside a table section, since other cases append table-scoped keys such as [weather] contents after it. In TOML, a bare key written after a table header belongs to that table, and there is no way to return to the root table afterwards. So the appended line is probably read as a key of whatever table kHead last opens, not as the top-level weather. The case then passes or fails for the wrong reason. That matters more now that weather output is being added to the JSON and text reports.

Inserting another header would not fix this, because TOML cannot reopen the root. The simplest correct input puts "weather = 3" first and follows it with kHead. The fault then sits on line 1, and the expected line number changes from 6 to 1 while the message text stays the same. This still relies on kHead not defining a top-level weather key, which needs a check. The test should confirm that the error is reported once, at line 1, with that exact message.